The sink that writes a sheet's CSV block by block into an open file exists twice: once privately in the conversion code and once in a fuzz/consistency check. The two copies can drift apart. Both should use one shared definition with the same behaviour.

Right now the conversion code has a `CsvEmArquivo` class in an anonymous-scope section. It implements `DestinoCsv` by writing each piece with `so::escrever_tudo`. To start over, it truncates the file to zero and seeks back to the start. The check that confirms a sheet's CSV made while reading matches the one made from the whole sheet has its own struct with the same name and the same two methods. So the test exercises a copy, not the code the conversion uses.

I'll declare the class once in the CSV header, next to `DestinoCsv`, and define `receber` and `recomecar` in the CSV source file. That file then needs `<unistd.h>` and `<cerrno>`. The conversion file can drop its `fcntl`/`unistd` includes and the check can drop `<cerrno>`, though both should still be checked for other uses. The behaviour stays as it is: errno goes into the generic category when `ftruncate` or `lseek` fails. A test should confirm that starting over leaves only the bytes written afterwards.